This form should have a fixed size. The window manager should let the user minimize and close it, but not maximize or resize it. The test only checks that the window title and X window names settle to the caption. Nothing checks what the window manager actually offers. A change in window flags could bring back a maximize button or a resizable frame without any test failing. The test should pin this down under openbox.

The test already runs `xprop` against the form's `winId()`. Through `xNames` and `settledNames` it polls until the names equal the expected "caption | caption" string. I want the same kind of check on `_NET_WM_ALLOWED_ACTIONS`, since that is what the window manager really grants. I could assert on the Qt window flags instead, but that only shows what the application asked for, not what openbox honours. Under openbox the allowed actions follow what the window permits, so reading them tells me whether the size hints and flags took effect.

The property may not be set right after the window is exposed, so I poll. I try up to 50 times with a 100 ms wait between tries, and give each `xprop` run up to 10 seconds to finish. I stop once the output contains `_NET_WM_ACTION_CLOSE`. Close should always be offered, so its presence means the property has been written. If it never shows up, the helper returns an empty string. The minimize assertion then fails and prints that empty output.

The test asserts that `_NET_WM_ACTION_MINIMIZE` is present and `_NET_WM_ACTION_RESIZE` is absent. For maximize it checks that the plain substring "MAXIMIZE" is absent, which covers both the horizontal and vertical variants. Each check is a `QVERIFY2` that prints the raw output, so a failure shows what the window manager offered.